The test that a newer-schema database is refused and left alone only looks at a cleanly closed file. In practice a newer build may have ended before folding its journal into the file, so the last commit sits only in the "-wal" beside it. Opening with an older schema must refuse the file without checkpointing that journal or leaving a shared index behind, and the test should prove this.

Today NewerFileIsRefusedAndLeftAlone opens the store at schemaVersion 5, writes a Preset, resets the store, snapshots the file bytes, reopens at version 4 and checks that the migration was never called and the bytes are unchanged. Because the store is closed first, the journal has already been folded in, so nothing beside the file is ever checked. That misses the case that matters: a journal still holding the newest commit. If opening at the older version checkpointed that journal, or created or left a "-shm", the newer app would lose or change data it considers its own, and a byte comparison of the main file alone would not catch it.

I build the unclean state by hand. While the store is still open I copy both the file and its "-wal" and assert that the journal is non-empty. Then I reset the store, write both copies back, and remove the "-shm". That leaves the pair a newer version would leave on an abrupt end. A small writeFile helper using a binary, truncating ofstream does the restoring. After the refused open, the test checks that the file and the journal are byte-for-byte the same and that no "-shm" exists. The store's opening code probably needs a look so that it refuses before any checkpoint or index creation happens.